The capture context holds four separate once-only flags: the interval text already named, alarm-log failing, scratch failing, and indicator showing a kept set. Each handler repeats the same check-set-clear dance by hand, which makes the "say it once while it lasts" rule easy to get subtly wrong. These states should be kept together under one rule. What List2 shows, and when, must not change.

Right now CaptureContext has intervalNotedFor as an optional string, plus three bools: alarmLogFailing, scratchFailing and indicatorShowsKeptSet. NoteIntervalFallback, NoteScratchFile and LogAlarm each test their flag, set it and only then append to List2. AnnounceAllWritten clears the alarm flag and reads the indicator flag. ShowStatusMessage assigns the indicator flag from a string comparison. All of this is one idea written out four times.

I'll replace the fields with a single Notices member. It needs Stand, Clear and Stands, plus SayOnce, which returns true only the first time until it is cleared. The interval case needs SayOnce to take a key (the interval text), so that a different unusable text is named again and the same one is not. That is why I am not reducing it to a plain bool. The header then includes capture/notices.h and no longer needs optional or string. Tests should pin down four things. Each failure is said once and again only after a clear. A changed interval text is named anew. After AnnounceAllWritten, the alarm failure can be shown again. "We have a good reading " returns only when SetKeptShown stands.